Today a failing node in a Python-driven DAG run is either printed or, in a detailed run, quietly kept. The run carries on either way, so a caller cannot ask for the run to stop at the first node failure and get that exception raised. Such a strict mode is wanted. In it, the raised exception should be the failure that happened first. When several nodes fail concurrently, it should also tell the user which other nodes failed alongside it, so that no failure goes unreported.

Right now `RunObservation` takes a `bool detailed` and copies it into every `NodeRecord` as `reports_failures`. The record's `take` stores the exception and returns that bool, so the only outcomes are "kept" or "printed". There is nothing that means "stop and raise". I want to replace the bool with the three-way `FailureAction` (print, keep, stop) that the failure sink now returns, and pass it straight through to each record's `action`.

A stopping failure ends the run, but other nodes of the same level may already be running on other threads, and they can fail too before the run halts. So each record now also stores `failed_at` from `clock_seconds()` inside `take`. Once the run is over, the calling thread can rebuild the order of failures. `first_failure` gathers the failed records, sorts them by `failed_at`, and returns a new reference to the earliest exception. If others failed, it adds a note to that exception naming them as "node N" plus the label in quotes when there is one. If nothing failed, it returns null, because the run may have stopped for some other reason, such as an interrupt, and the caller has to handle that case. I could have returned the whole failures dict instead, but raising one exception matches Python habits, and the note keeps the other failures visible.

Callers constructing `RunObservation` need updating to pass a `FailureAction`, and the strict entry point still needs a look to make sure it calls `first_failure`. Tests should cover: a single failure raised as-is, and two failing nodes in one level where the earliest one is raised with a note listing the other.